Today the undo-file round-trip test covers character deletion, transfer and set back, but it does not cover a zone wipe. A wipe now writes its undo rows from a second connection that reads behind the deleting connection. A wipe of a world is the largest deletion the program does, and it has no test showing that its undo file restores every value exactly, whether the file is replayed by the program or by the stock mysql client. A regression there would quietly lose data. The test should wipe a realistically sized world and check that everything comes back byte for byte.

The test fixture loads a small sample with worlds 1 and 2 and ten characters in each. It then parameterises `everyValueComesBackExactly` over "delete", "transfer" and "set back", each run once through the program's replay and once through the mysql client. The purge code now has a trailing reader. It writes each table's undo rows on its own connection, in a snapshot taken after that table's deletion, using non-locking reads. The deletion is joined against a temporary id table. That path only matters when there are enough rows, and with ten characters per world the test probably never drives it the way a real wipe does. So I set the sample's world sizes to 600 for world 1 and 10 for world 2, passing 0 as the old count argument to `smallSample`. This leaves world 2 small for the transfer case, while world 1 is big enough for the joined deletion whose rows the second connection reads.

The new case is just a fourth operation name, "wipe". It calls `ZoneWipe::run` on world 1 with the undo flag set. It checks that no `t_char` row with zoneworldid 1 remains, so the wipe really deleted everything, and takes the undo path from the result. Everything after that is shared with the other operations: restore, then compare every value. That is exactly what should be pinned down. The non-locking snapshot read has to see precisely the rows the uncommitted deletion removed, no more and no fewer. The long value over half of max_allowed_packet also has to survive a wipe's undo in both replay modes.

One thing still needs a look. A larger world 1 changes what `m_guid` picks and may slow the other cases, so the delete, transfer and set back rows should still pass against the bigger sample.